When an archive is listed, the number of folder pages has no upper limit. A hostile archive can imply a folder for every level of every name. The page builder then creates an enormous number of pages and uses huge amounts of memory and disk. Listings should stop at a sensible folder count and leave out the files that fall in folders beyond it.

Today BuildFolderPages takes the root plus the stored folders in `dirs`. When only the root is stored, it walks `files` and adds each file's FolderOf. It then walks the growing `dirs` and adds each parent. It makes one page per folder with no limit. Deep or wide names in an archive can therefore multiply pages without end. I'll put a cap of 10000 folder pages in the header and document it there. The builder trims stored folders to the cap up front. Both implying loops then go through one small lambda that refuses to push once the cap is reached. Files in folders that were left out get no page. Probably they simply find no match in the folder index, which I should confirm.

Capping only the implied folders would still leave the stored list unlimited, so the trim has to cover both. Cutting the parent walk short means some implied folders may lack parents. That needs a check that files still land on a reachable page. The caller should note on stderr when the page count reaches the cap. A test should build an archive that implies more folders than the cap and check that the page count never goes past it.